Several Windows UI test files each carry their own copy of the same test scaffolding: a lazily created shared TApplication titled "Pelorin", a message-pumping wait loop, and temp-file path helpers. The copies drift apart, so fixes land in one file and not the others. The tests should share one implementation.

In this file, an anonymous namespace defines App(), which builds a TApplication once, initializes it and titles it "Pelorin". It also defines PumpUntil, which calls ProcessMessages and sleeps 5 ms until Done() returns true or Ms milliseconds pass. Other test files repeat the same App() code, and one of them also repeats PumpUntil. Their temp-path helpers have already drifted: one deletes the old file before returning the path, another only builds the path. I'm moving App, PumpUntil and a temp-path helper that clears a leftover file into a shared test support header under the wintest namespace.

I'll keep Pump and CloseMenu local, because only this file uses them. Pump simply calls the shared PumpUntil with a Done that never returns true. With `using namespace wintest`, the existing call sites stay as they are. The other files change at the same time. TempIni becomes FreshTempPath. The options-form fixture keeps its RemoveDirectoryA call, because a test there blocks the settings file with a folder of the same name. Its old DeleteFileA call is probably handled by FreshTempPath now, but that is worth confirming. The existing tests should pass unchanged. Any difference in timing or in the shared application would show up as failures in the menu and tray tests.